Every frameless dialog in the console carries its own copy of the same drag-to-move code: lwMessageBox, loginForm, chPasswdForm, infoForm, lockRightsForm and newLockwardenForm. Any fix or change to dragging has to be made six times. Dragging should live in one shared place and behave the same in every dialog.

Today each of these dialogs derives from QDialog and keeps its own dragOffset. Its mousePressEvent stores the offset between the global cursor position and pos(), and its mouseMoveEvent moves the window to the cursor minus that offset. lwMessageBox also zeroes dragOffset in its constructor and infoForm does so in its initializer list. The code is identical across all six. I want each dialog to inherit the behaviour from a common base, DraggableDialog, instead of QDialog. I prefer a base class to a helper function or an event filter because the dialogs already subclass QDialog and override exactly these two handlers.

In lwMessageBox I drop the overrides, the dragOffset member, its constructor initialisation and the QMouseEvent include, and the header includes DraggableDialog.h. lockRightsForm and newLockwardenForm pass their parent on to the new base. lockRightsForm still calls QDialog::accept, which should keep working as long as DraggableDialog derives from QDialog. The base class must reproduce the same offset arithmetic, with the offset starting at zero.

A test should press and move the mouse on a dialog and check that the window follows the cursor while keeping the offset from the press point.